Editing a shape in place in the document view is broken for keyboard input. While I edit a text, window shortcuts still fire, so Ctrl+C copies shapes instead of the selected text. Characters composed by the input method, such as accents and dead keys, never reach the shape. F2 starts the edit without the document knowing, so the edit is not a single undo step. In-place editing should receive every key and every typed character, as it would in a normal text field.

Today F2 with no interaction set calls shape->StartEdit() directly on the first selected shape. The document therefore has no record of an edited shape and opens no undo group. I route F2 through FDocument->StartShapeEdit(shape) instead. That ends any running edit first and wraps the whole edit in BeginUndo/EndUndo. It also fires OnShapeEditStart only if the shape has not refused the edit. The other keys in keyPressEvent and the DocumentError catch stay as they are.

Shortcuts never reach keyPressEvent because the window's QActions take them first. The clean hook is QEvent::ShortcutOverride. I override event(), and when FInteraction reports Editing() I accept the override so the key arrives as an ordinary key press. I don't disable actions window-wide, because that would leak into other widgets. Editing() becomes a virtual on the interaction that returns false by default, so other interactions keep their shortcuts.

For composed characters I implement inputMethodEvent and feed each QChar of commitString() to FInteraction->KeyPress, calling NoteActivity() as the key handlers do. inputMethodQuery has to answer true for Qt::ImEnabled, or Qt never sends these events. I answer true always, so a commit that arrives while nothing is being edited is simply dropped. Preedit text is ignored for now. A test should check three things. Ctrl+C during an edit reaches the shape and not the copy action. A commit string with an accented character arrives as that character. F2 followed by typing and Escape undoes as one step.